The projects list needs search controls that the shared list base cannot support yet: a check box standing alone on its own row, and filtering by a date. Date filtering also misbehaves when no custom date format is set. The locale's short date usually has a two-digit year, which Qt reads as a year in the 1900s, so a 2026 date is treated as 1926. Dates in filters must round-trip with their true year.

When DateFormat is empty, ParseDateText reads text with QLocale().toDate and LocaleFormats::shortDateFormat(). For en_US that pattern is "M/d/yy", and Qt maps "yy" into the 1900s. A filter comparing against a 2026 start date would therefore probably match the wrong rows. I am not going to patch the year afterwards, for example by adding a century. Instead I will add shortDateFormatFullYear to LocaleFormats. It turns "yy" into "yyyy" unless the pattern already has "yyyy", and ParseDateText parses with it. A subclass building a filter expression also needs to write a date in the form the expression will read back. So I will add a static FilterDate to TBaseListFrame that mirrors it exactly: the full-year locale format when DateFormat is empty, otherwise FormatDateTime(DateFormat, Date). It wraps the result in single quotes, the way a filter compares a literal. Having the writer mirror the reader keeps the two from drifting.

For the check box, AddSearchField always pairs a caption with a control. I will add AddSearchRow, which places an unlabeled control on the next row of m_searchLayout, spanning two columns and aligned left. PlaceSearchButtons already computes its column from the layout's columnCount, so the buttons still sit to the right. The header needs platform/DateTime.h for TDateTime. Tests should use the en_US locale with a fixed clock in 2026. They should check that a start-date filter keeps and drops the right projects and that the check box appears in the search box.